For shaped layouts (arrays, permuted or word byte orders), Layout.unpack_many and Layout.pack_many always apply the item conversions. Asking for raw values, as already works for other layouts, is not honoured. Callers need the raw column values for shaped layouts too, consistent with the rest of the API.

In unpack_many, the shaped branch calls unpack_many_shaped(data, buffer, immutable, starts, masking) without the raw choice. The Arrow path already gets raw through unpack_many_arrow. So a shaped layout returns converted values even when the caller asked for raw ones. pack_many_shaped has the same gap. The cleanest fix is to add a `raw` flag to both declarations in this header and thread it through from the callers. A second family of shaped entry points would only duplicate the column plumbing. The shaped implementations then skip conversion when raw is set.

I am also splitting pack_converted into converted_input, which fills a PackInput. The converted and unconverted paths can then share the shaped writer. Its range check now fails when the raw value needs an integer and the rounded value does not fit. Unpacking of converted fields reads through read_shaped_input so array shapes are respected. pack_many's caller still needs a look to pass raw along. Tests should round-trip a shaped layout with calibrated items in both raw and converted mode, for both pack and unpack, with masking on and off.